The main window still lacks the island register's commands. The continent and group view buttons, Edit Mode, record editing, the jump-to box and the owner details view do nothing, so the register cannot be browsed or edited. These need to work as they did before.

Some of these commands change the state of other controls, which starts their handlers too. If one of those inner steps fails, the user should see a single error box for the command they actually started, and then get a usable window back. They should not get a second box, or a window released halfway through the outer command.

Right now `runCommand` wraps every command in `runWithErrorBox` and calls `giveWindowBack` whenever it returns false. `FormCreate` clears the record panels through a local `unbind` helper, which calls `bindField` with an empty field on each control. It fills `StartCounts` through `countStartRecords`, which opens `Table1` on each of `startCountTables()` in turn, and then it clears the filter and table name by hand. `LockMainWindow` clears the award panel with the same helper.

The register commands will be connected to button and check-box state changes. Several of them set state themselves: `showContinent` checks the matching view button, and `EditChange` enables or disables the radio buttons. Each of those state changes fires another handler, and that handler also goes through `runCommand`. With the current code, a failure in that inner handler shows its own error box and gives the window back. The outer command then carries on as if nothing happened. That breaks the one-box-per-command rule. I'll keep a depth counter on the form instead. At depth zero, the command runs under `runWithErrorBox` as before. At any deeper level, it runs bare, so its exception reaches the outer command and fails it as a whole. This keeps `giveWindowBack` in one place and avoids a suppression flag on each handler. I'm relying on `runWithErrorBox` catching the failure and returning a bool, so the decrement always runs. That is worth confirming.

The panels will be bound through a `RecordPanelBindings` object (`m_bindings->bind`) rather than bare `bindField`. Unbinding should go through the same path so the two don't disagree. So the free `unbind` helper gives way to per-panel members: `unbindOwnerPanel`, `unbindIslandPanel` and `unbindAwardPanel`. The start-count loop moves into `countStartTables(Table1, StartCounts)` so that it can live next to the rest of the start state. That call has to leave `Table1` with no table name and no filter, because `FormCreate` will no longer clear them itself. I still need to check that. The constructor also needs `connectRegisterCommands()` after `connectCommands()`.

For tests, the window-command fixture can now reach a continent view through `EuropeButtonClick` instead of setting controls one by one. The lock test should expect `Table1` to remain active after `LockMainWindow`, since closing it is the batch command's job. The failing-command test should confirm that a failure inside a nested state change produces exactly one error box and still gives the window back.